The merge-start test where the partner comes up after 3 seconds is flaky on slow or sanitizer builds. The partner sometimes is not found within the default 10 s wait, and the test then fails. The test should pass reliably on loaded machines without slowing down normal runs.

The test starts a partner that comes up 3 s after the start begins, then calls Start with an empty configuration, so the library waits only its default bound. The file's header comment gives that bound as 10 s. The partner answers once its host is up, which takes 3 s plus its own start-up. Under a loaded sanitizer build that can go past 10 s, so the start reports "no computer to merge data" and the expectations on the "merge data with PEERB" line fail.

I will pass "ServerProfileTimeOut = 2,60\n" to Start in this test only, which gives a longer bound. This costs nothing when the partner answers, because the start stops waiting as soon as it does. Raising the library default instead would change behaviour for users. I will also stop naming "10 s" in the header comment, since the test no longer uses that bound. The no-partner case keeps the default, so its run time stays the same. The assertions stay as they are: the partner is named exactly once, "no computer" never appears, and one variable is merged.